When an RMAP command file contains a loop with a very large repeat count, or nested loops whose counts multiply, expanding the loops tries to build every copy in memory. The process can exhaust memory or be killed before any error is reported. Such input should be refused before any expansion starts, with the existing "Could not allocate memory for children of loop command N" message naming the offending loop, and the command chain left intact. The SpaceWire stream should apply the same memory rule, so both streams behave the same way.

Today `CR_DealWithLoopCommands` walks the chain and expands each loop inside a try block, reserving children and copying records as it goes. Failure is only noticed when an allocation actually throws. On a system that overcommits, that may never happen before the process is killed. Even when it does throw, part of the chain may already have been expanded. The SpaceWire side has its own per-expansion budget, checked inside `FinishBody` one loop at a time. That check measures bytes differently and runs only after body walking has begun.

My plan is to estimate the whole expansion up front with a shared sizer used by both streams. I walk the flat chain once. A plain command, or a loop with `number_to_repeat` of 0, counts as itself. A loop opens a body that closes after that many following records. Its cost is its own record plus times × (body + one slot). That cost feeds into any enclosing loop, so nested loops multiply naturally. All arithmetic saturates, so absurd counts cannot wrap into small numbers. A loop with `times_to_repeat` of 0, and anything nested inside one, is marked dropped and is never reported, because its body is discarded anyway. The limit is half of the smallest of MemAvailable, RLIMIT_AS and RLIMIT_DATA. Each record's size is doubled to allow for allocator overhead, so the estimate errs high. I still need to check that the RMAP repeat fields are unsigned, since the SpaceWire path clamps negatives before passing them in.

Tests should cover four cases. A single huge loop must fail with the message and leave the chain unchanged. Nested loops that are fine alone but too large together must be refused. A huge inner loop under a zero-times outer loop must pass. Ordinary loops must still expand exactly as before.